Trial placement allocates on every attempt. It copies each tile's sender and receive-event sequences into fresh records. It builds a new list of chunk handles for a replaced tail, and a new tile list for each staged trial. A reused trial record should allocate nothing once it is large enough. Edits must still change nothing when an allocation fails.

Today `trial_append_sender` and `trial_append_receiver` save the tile's sequences by copy-assigning a `Chunked`. `replace_tail` reserves a fresh `std::vector<Handle>` every call even when the tail spans one chunk. The builder also builds a new tiles vector for each staged trial. I'll add a `share` method on `Chunked` that assigns the chunk list and length into the record's existing room. The vector's copy assignment allocates before it changes anything, so a `std::bad_alloc` leaves the record untouched. In `replace_tail` the new handles go on the stack, in a four-slot array, and a vector is used only when more chunks are needed. The staged tile list's storage is kept in `spare_tiles_` through `release_staged`.

The strong guarantee is the risk. The allocation-failure test should cover sharing a sequence larger than the target's current room (5 * CHUNK_SIZE + 1 elements). It should also cover a tail replacement needing more chunks than the stack array holds, so the vector path allocates before any commit.